Subpixel tinted drawing can only blend onto pixels already in the destination row. When the background lives in a separate buffer, a caller must first copy that row into the destination and then tint over it, which takes two passes over the same memory. I want the tinted subpixel path to read its background from another row when one is given, and write the blended result straight into the destination. Every pixel must come out exactly as it does with copy-then-tint, including the ones the glyph does not touch. Existing callers that supply no separate background must behave as they do today.

Right now `SubpixelUpdate` loads the n destination pixels at d, runs the blend lambda, and stores the result back at d. It uses a full `Load`/`Store` when n equals `kPixels` and `LoadFirst`/`StoreFirst` for a shorter tail. `SubpixelTintOf` passes each chunk with coverage through it. Its second callback handles chunks where f is 256 and the channels are kept. That callback also reads d and writes d with the top byte masked off by `rgb`. So every read in the tint path assumes the background is already sitting in d. That assumption is what forces a caller to copy the row in first.

I'll give `SubpixelUpdate` a separate source pointer. It loads from `under` and still stores to d. `SubpixelTintOf` resolves that pointer once, as the row's background pointer if it has one and d otherwise. It then uses the pointer both in the update call and in the untouched-chunk callback. Both reads matter. If I only changed the blend path, pixels with no coverage would keep whatever stale data d held, instead of taking the background's colour with the top byte cleared. The row description needs to carry this pointer, probably as a new `mUnder` field on `SubpixelRow`. It must default to null, and every place that builds a row still needs a look so nothing ends up with an uninitialised pointer.

I considered adding another argument to `SubpixelTint32` and its siblings. Putting the pointer on the row keeps those signatures as they are, and it lets the null fallback make the change invisible to current callers. `SubpixelWhiteOf` and `SubpixelAddOf` pass d as both arguments, so their behaviour stays exactly the same. Only tint gains the separate-source ability, because that is the only case being asked for. On the tail, `LoadFirst(under, n, 0)` reads only n pixels, so the background row is never read past the width. `under == d` is just the old behaviour. A background row that partly overlaps d at a different offset would give wrong results, since stores land before later loads. Callers must pass either the same row or a disjoint one.

Tests should check that tinting with a distinct background row gives the same bytes as copying that row into d and tinting in place. That comparison should cover both red-low and red-high channel orders, and every tap count in use. The tests should include a row width that leaves a partial tail chunk. They should also include spans with zero coverage, and check that those pixels get the background's RGB with alpha zeroed. One test should confirm that the background buffer itself is never modified. Another should confirm that white and add results do not change.